Every property getter on the Timekeep2 control's automation interface repeats the same preamble. Each one rejects a null out-pointer, resets the out value to a default, and then runs its body under the exception guard. Each source file also keeps its own private copy of the bool-to-VARIANT_BOOL conversion. The repetition is long and easy to get slightly wrong when a new getter is added. I want every getter and member to share one way of answering an out-parameter and one conversion helper. What callers see must not change: the same HRESULTs, the same defaults, the same values.

Today each getter in this file, from get_IniFile to get_CloseButton, follows the same sequence. It returns E_POINTER when the out-pointer is null. Otherwise it writes a default: nullptr for BSTR and IFontDisp outputs, 0 for OLE_COLOR and LONG, VARIANT_FALSE for VARIANT_BOOL. Then it hands a lambda to guarded, which turns exceptions into a failure HRESULT. The member files follow the same pattern too, for the event flags and for IsScheduledEvent and SetScheduledEvent. Several of these files also define their own anonymous-namespace automationBool. The duplication carries no meaning of its own, so I want it expressed once.

My plan is a member helper, Answer(out, default, body), that does those three steps in the same order. The bool conversion becomes one inline automationBool in the control's header, marked nodiscard, so that every member file uses the same definition. Each getter then shrinks to a single call. Its body stays the lambda it already has, and the defaults stay exactly the values written today. get_EventListFont keeps its multi-line body, where the AddRef happens before the pointer is handed out. GetScheduledEvent fills several out-parameters, so it keeps its explicit null checks and still calls guarded directly. The helper is only for members with a single result.

The main subtlety is type deduction. The nullptr default sits next to a BSTR* or IFontDisp**, and the literal 0 sits next to OLE_COLOR* and LONG*. If Answer deduced T from both arguments, these calls would conflict or narrow. The default parameter therefore has to be a non-deduced context, with the type taken only from the out-pointer. That is probably what the header's new <type_traits> include is for, via std::type_identity or an equivalent. I need to check that the project's language level supports whichever form I pick.

Moving automationBool into the header means every file that defines it locally must drop that copy. Otherwise the call becomes ambiguous, or the definition is redefined. That covers this file and the flag and schedule member files at least. I need to search the rest of the project for other copies. The header also gains a forward declaration of the resource StringId enum and an EventFlag enum. Those belong to the neighbouring rework of the flag members, not to the getters. In this file the change is the removal of the local automationBool and the switch of each getter to the shared helper.

On edge cases, behaviour on a null pointer must still be E_POINTER, with nothing written. If the body throws, the out value must still hold the default, because the reset happens before the guarded call, as it does now. For BSTR outputs this matters, since a caller may free whatever is left in the slot. If bstrFromUtf8 throws partway, the slot must still hold nullptr and not garbage. For the font getter the AddRef comes after GetEventListFont returns, so a throw from GetEventListFont leaves the reference count untouched.

Tests should pin down several things for each getter. A null pointer yields E_POINTER. A successful call returns S_OK with the expected value, and the bool getters give VARIANT_TRUE (all bits set) rather than 1. A getter whose underlying accessor throws returns the guarded failure code with the default still in the out slot. I also want to confirm that put_ and get_ round-trip, for IniFile, Root and Commands at least. And the font getter should hand back a reference the caller can Release without unbalancing the font's count.